The kestrix command-line tool starts the app switcher, plays a scenario and writes the panel picture, but it never starts the window switcher. A run therefore cannot show whether the window switcher came up, which global hot key it got, or what its panel looked like. The launch transcript should report the window switcher and its hot key, or say plainly that it has none. Whenever the scenario leaves a window-switcher panel, the tool should write it as a PNG, to a path given with `--window-png` or by default next to the panel picture. It should also shut the window switcher down cleanly at the end.

Today `run` parses a handful of path options, runs the delegate's launch sequence and prints each launch step. It then plays the scenario under a volatile settings domain, tears down the delegate and the `Switcher` shared instance, and writes `player.lastPanel()` and, if asked, `player.lastScreen()`. The window switcher never appears in any of this. It is not initialised, its hot key is never reported, and the player's window panel is dropped. That is the gap to close.

For start-up I call `WindowSwitcherManager::sharedInstance().initWindowSwitcher()` right after the delegate's launch log is printed. That keeps it in the launch part of the transcript and ahead of the scenario's volatile settings, just as the delegate's own launch is. I then ask the manager for `registeredShortcut()` and print its `description()`. If it returns nothing I print a line saying the switcher runs without a hot key. A missing hot key is a state worth seeing in the transcript, not something to hide. At the end, after `applicationWillTerminate`, I call `onTerminate()`, then `WindowSwitcherManager::resetSharedInstance()` and `HKShortcutMonitor::resetSharedMonitor()`, and only then reset the `Switcher`. The manager's hot key probably lives in the shared shortcut monitor. If both are reset, a later run in the same process starts from a clean state, which matches how `Switcher` is already reset here.

For output I add `--window-png` next to the other options, through the same `value` helper, and describe it in `usage`. I write the window panel only when `player.lastWindowPanel().isValid()`. A scenario that never opens the window switcher then leaves no empty picture behind. When no path is given, I default to `kestrix-window-panel.png` in the parent folder of the panel picture's path. That keeps the two pictures together without a second default location to explain. If the panel path has no folder part, the default is a bare relative name, which is acceptable.

`Image::writePNG` now returns a `Result<void>` instead of filling a `std::string*`. So the existing panel and screen writes also have to move to the `if (auto written = ...; !written)` form and report `written.errorMessage()`. The new window write uses the same shape. A failure goes through `fail`, so a picture that cannot be written still ends the run with status 2, as the header comment says. I could have kept a local error string and wrapped the new API, but the result object already carries the message, so the wrapper would only be extra code. Separately, `user_defaults.h` now lives under `platform/settings/`, so that include changes. I also need the headers for the manager and for `hk_hot_key.h`, which declares the monitor.

The usage text gains two lines for the new option. The exit-status description does not change, because no new failure kind is added. The transcript for the window panel comes between the existing "panel:" and "screen:" lines, with its own "window panel:" prefix and pixel size.

Tests should pin down several things. Running without arguments prints a window-switcher launch line, either the hot-key form or the no-hot-key form depending on the configured settings. A scenario that opens the window switcher produces a valid PNG at the `--window-png` path, and at the default path beside the panel picture when the option is left out. An unwritable window path exits with status 2 and a message naming the path. Running `run` twice in one process should also work, which checks that the manager and monitor resets leave nothing registered.